The write advice currently tells the user to `rm` any plain file standing at a game file's own name. That file may be the only copy of a saved game, so deleting it throws away the user's work. The advice should never suggest deleting what could be the user's data. It should offer `rm` only for a stray file the program never saves to, such as a colleague's leftover copy sitting at a name this user's copy needs. Folders keep their current handling: an empty one is removed, and one that holds files is moved aside with its contents.

Today the removal advice has three cases. An empty folder at the game file's name gets `rmdir`, a folder holding files gets `mv -n`, and a plain file at the game file's name (`DECIS01 $(x).TLX` in the test) gets `rm`. That last case breaks the test's own promise that "nothing is lost". A plain file at that name is most likely the game itself, and deleting it destroys it. The only plain file where `rm` is harmless is one the program never saves to, such as a hidden per-user working copy whose name ends in `.redo.` and a number, when someone else's file has taken that name. So I am narrowing where `rm` is given, not dropping it altogether. I could switch plain files to `mv -n` like populated folders, but that leaves clutter for files that are pure leftovers. Telling the two kinds apart by name keeps the advice accurate.

The code that builds the advice needs to recognise the private-copy name pattern and pick `rm` only there. It probably also needs to stop offering `rm` for a plain file at the game's own name; I still have to check what it offers instead. In the test, the plain case should plant its file at `.DECIS01 $(x).TLX.redo.61234`, while the folder cases stay at the game name. The test name and comment should change to say that what a folder holds is kept, and that `rm` applies only to such a planted copy. The test should still confirm that running the command clears the name and keeps a folder's files.